Today a MIDI map file goes straight into juce::parseXML, with no size or type limits. When a file is refused, the map falls back silently and nobody learns why. Map files should be read as carefully as presets are. When one is refused, there should be a clear reason that names the file. Loading from a menu and rebuilding at startup both need this.

MidiMap::loadFromFile only checks existsAsFile and then hands the file to juce::parseXML. rebuild() does the same for the current file, and if that fails it tries the default file, throwing away why the first one failed. Presets now go through a shared guarded reader, SafeXml. A map file is only a few kilobytes, so I give it one reader, readMapFile, with a 1 MiB byte limit, and let both paths use it. I could keep two separate parse calls, but then the startup path and the explicit load path could drift apart. So rebuild() now calls loadFromFile itself.

loadFromFile takes an optional whyRefused pointer. It fills that with a sentence from GuardedFile::describeRefusal for three cases: the path is a folder, the path does not exist, or the XML parses but fromXml rejects it. If the reader refuses the file, the reader's own message is passed through. rebuild() clears loadMessage first, then keeps the first refusal and moves on to the default file. A missing file is skipped without a message. getLoadMessage exposes the result on the message thread; callers that show it probably still need a look. Tests should pin these cases: an oversized file, a folder, a non-map XML file, a current file that is refused but followed by a good default (the message is kept and the default loads), and an untouched map after every refusal.